In the bill-of-materials view, only the page shown first gets laid out with its columns and rows fitted. Every run's page should be laid out and ready for editing as soon as the view opens, whichever page the user lands on or switches to first.

Right now the CBOMView constructor adds the totals page, then calls AppendPage for each run in m_document.GetRuns(). It picks InitialPage() with SelectPage and then calls ShowPage once, on m_tabs->GetCurSel(). ShowPage is what does the layout work, fitting columns and rows and getting the grid ready for editing. So only the page that happens to come up first gets it. The other run pages stay un-laid-out until someone shows them, and behaviour then depends on which page was first. The simplest fix keeps the existing path: call ShowPage(GetPageCount() - 1) right after each AppendPage, so every run page goes through the same layout once. The final SelectPage and ShowPage still settle which page is visible. I still need to check that ShowPage has no side effects, such as observer notifications, that are wrong to fire before AddObserver is called.

For tests, the script command "bomtab" now takes "current" to pick the current run's page. A test should switch to a run page that was not the initial one and check that its layout and a double-click edit through "bomdouble" behave the same as on the first page shown.